The ready-line hook used by the tests that start the real program is tied to the main window class. It takes that window and reads the rows through it, so anyone who wants to reuse or test this hook has to pull in the whole main window. The hook should work with any top-level widget plus the record model whose rows the window's list shows. Its output line, and its behaviour when MORVANTA_READY_MARK is unset, should stay exactly as they are.

Today readymark::install takes a MainWindow and hands it to report. report finds the "recordList" QTreeView by object name, then asks window.records() for both the row count and the title of the current row. Those two calls are the only reason the file includes mainwindow.h. Everything else it needs, findChild and isVisible, is ordinary QWidget behaviour. I could keep MainWindow and just forward-declare it, but report would still need to see records(). The cleaner option is to pass the RecordModel in as a separate const reference and type the window as a plain QWidget. The header can then forward-declare QWidget and RecordModel instead of MainWindow. I'll add a short note there saying that records means the rows the window's list shows.

The singleShot lambda has to capture records by reference alongside window and claim. That is fine because main owns the window, the model it exposes and the claim for the whole of app.exec(). The call in main becomes install(window, *window.records(), claim), so the model passed in is the same one the list is bound to, and the focused title still matches the list's current row. The stdin notifier part only ever used the window as a QWidget parent and context, so it needs no change. A test should check that the printed line still reports rows, visible, listed, locked and focused with the same values, and that nothing is printed when MORVANTA_READY_MARK is unset.